Dictionary entry names that reach the 64-byte name field's bound get cut at a fixed byte. In UTF-8 or double-byte code pages, that cut can leave half a character just before the terminator. Names cut by the bound should end on a whole character, following the system's text encoding, and the dictionary name writer and makeName must still produce identical bytes.

Today writeDictionaryName counts the draws for a full name and then, when `length >= kBound`, simply writes '\0' at `field[kBound - 1]`. That keeps the first 63 bytes no matter what they hold. With a multi-byte encoding, the last kept byte can be a lead byte or the middle of a sequence. makeDictionaryName in the other generator path is getting the same whole-character cut, so the portable writer has to match it byte for byte. Otherwise the kernel and model comparisons diverge.

I'll have the LineSource carry the TextEncoding and ask wholeCharacterCut where the cut falls at `kBound - 1`. Then I'll zero from there to the bound, not just one byte, because the bytes between the cut and 63 would otherwise be left behind. The field must stay zero-filled. The bound moves to kNameBound in the header. The draw count is unchanged. Tests should cover a character straddling byte 63 in UTF-8 and in double-byte, plus single-byte, where nothing changes.